The data generator's settings type for the benchmarks has a vague name, so every benchmark reads as "spec.years" without saying what is being described. It should be named for what it is: the size of a generated restaurant and how many years it has traded. That keeps the benchmark code readable as more callers appear.

This small tool builds a default datagen::Spec and optionally takes the years from argv[1]. It passes that to datagen::cachedDatabase, prints the path and the elapsed time, and then opens the file to look at pesan, detail_pesan, bayar and menu. The other benchmark drivers follow the same pattern. "Spec" says nothing about what its fields describe: years, orders per day, lines per order, menu items, tables, waiters, users and the last day. I want to rename the struct to Restaurant and add a comment saying it is the size of the restaurant and how long it has traded. I also want to rename the local variables and the parameters of generate, cachedDatabase, addMasterData, lastDayOf and the Days constructor so the call sites read naturally.

This is a pure rename. The defaults, the parsing of argv[1] and the generated rows must stay the same. Every driver that constructs the struct has to change in the same step, or the build breaks. I still need to check that the way cachedDatabase names its cached file does not depend on anything I touch, so existing cached databases keep being reused. The check is that every benchmark still builds and that a run still reuses the cached database rather than regenerating it.